When two transfers are started against the same phones at the same time, nothing stops the second one from working on a phone the first is still writing to. Both copies can write into the destination at once, and the first transfer cannot be counted on to finish with a clean result. What is wanted: the second transfer should recognise that the phone is already in use. It should leave the phone alone and report a clear "phone busy" reason for the kind, with a distinct exit status. The first transfer should then run to completion and leave the destination matching the source.

Today a transfer makes no claim on the phones it works with. A second kestrova-transfer run with the same --from and --to but a different --work directory goes ahead and writes into the destination. That races with the first run, and the destination can end up with interleaved or duplicated contacts. I need a way for a run to hold the phones it uses, and a new failure reason when that hold is refused. The reason tables are the obvious place for it: Reason::PhoneBusy, with the text "the phone is in use by another copy" and the key "phone_busy". Any switch over Reason elsewhere probably needs the new case too. The exit-code mapping has to produce 3 for this case, and I still need to check how that mapping is written.

Whatever holds the phone must be keyed on the phone, not on the work directory, because two runs with separate --work folders still collide on the device. A second run that sees the phone busy must do nothing to the phone. In particular it must not cancel the first run or clean up after it. Otherwise the first run would not end whole.

For the test, I start the first run with a stall fault on AddPerson at the destination. That holds it mid-write, and I read its output until "progress contacts 1/" appears, so I know it really owns the phone. Then I run the second copy and require a non-empty JSON report, a contacts reason of "phone_busy", and exit code 3. After that I wait for the first run to exit, parse the last line of its output as the report, and expect "success". Finally I clear the faults and compare the projected contacts on destination and source. That last check pins down that the refused run left nothing half-written.